The drill's SPI availability checks, and the ADC checks built on them, read the same GPIO and RCC registers several times within one call. A start or poll reads GPIOF once for the availability check and again for whether nSLEEP is awake. The single and dual ADC checks read GPIOA, GPIOF and AHB2ENR again after the SPI check has already read them. This costs time on paths that run every poll. It also lets parts of one verdict rest on different samples of a pin. Each check should read each port and AHB2ENR once per call, with behaviour otherwise unchanged.

Today `drill_spi_available` goes through `spi_available(false)`. That checks the state, calls `spi_clock_ok` (which reads AHB2ENR through `drill_gpio_clocks_on`), and reads GPIOB into a local `port_view`. `blank` then reads GPIOA into another view and reads GPIOF's MODER and OTYPER directly. `drill_spi_start` and `drill_spi_poll` call that and then `awake()`, which goes through `drill_pin_holds` and reads GPIOF a second time. In the ADC code, `da_config_ok` and `du_ok` call the SPI check, then `analog_and_driver_pins_ok`, which reads GPIOA's MODER, IDR, OTYPER and ODR again and nSLEEP once more. `adc12_clocked` then reads AHB2ENR again. One verdict can therefore combine an IDR sampled at one moment with an IDR sampled microseconds later, and the poll paths pay for every duplicate read.

The cause is structural. Each helper reaches for the hardware itself instead of taking what its caller already read. The local `port_view` and `outputs` helpers in this file are the right idea, but they are private, so the ADC side cannot share them. I'm moving the view into the shared pin header so every caller can use it: a four-word port view, a reader per port, a push-pull predicate, and an outputs predicate. I'm also adding a drive view bundling AHB2ENR with ports A, B and F, plus `drill_gpio_clocks_on(uint32_t)`. The ADC callers read one drive view and pass it down. That needs new `drill_spi_available` and `drill_spi_sampling_available` overloads taking the view, and it means `drill_pwm_sampling_available`, `analog_and_driver_pins_ok` and `adc12_clocked` must also take the view or the word. The PWM side lives elsewhere and has to grow that overload too.

I considered having the existing functions cache the last read, but a cache across calls would make things worse, not better. Passing values keeps each snapshot scoped to exactly one call.

Inside this file I'm splitting the check into `state_ok`, `blank` and `transport_ok`. `blank` takes views of A, B and F, and `transport_ok` takes AHB2ENR and B. `state_ok` comes first and short-circuits, so an uninitialised or failed driver still reads nothing. The view-less `drill_spi_available` only needs nSLEEP's mode and type. It fills F's view with MODER and OTYPER and leaves the levels zero, because `blank` uses only the push-pull predicate on F. Start and poll need the level too, so they use a helper that reads F fully once and reports awake alongside availability.

Sampling availability keeps its old shape: the PWM sampling check plus the transport, without `blank`, since TIM1 runs and the drive pins are in use then. `state_ok` uses `drill_clock_verified` while init still uses `drill_clock_available`. I still need to confirm `drill_clock_verified` is the right predicate for an initialised driver. Registers outside the views are still read directly, as before: PUPDR, AFRH, SPI2's registers and GPIOA's pulls. `du_ok` should test its cheap state conditions before reading the drive view, so a wrong state costs no port reads.

A test with counted register reads should pin down a few things. A start, a poll, `da_config_ok` and `du_ok` each read MODER, OTYPER, ODR and IDR of A, B and F at most once, and AHB2ENR once. A failed or uninitialised state makes a start or a poll read none of them. The verdicts themselves must not move. Start returns false without fault when nSLEEP is driven low, and poll faults in that case. Chip select must match IDLE/DONE versus the busy states. Sampling availability must still ignore the blank drive check.